After a restart the feedback device loses the filter chosen for each plane. Only the memorized cut and keep settings come back, and they cannot hold a Tikhonov filter or an automatically chosen strength. The filter served on X and Y should survive a restart, whatever way it was changed. A save made during startup should never overwrite the settings being restored.

Today write_saved stores only what saved_settings returns. restore_settings replays CutX/KeepX and CutY/KeepY, so a Tikhonov filter comes back as a plain cut or is lost entirely. I will memorize each plane's served filter as text in write_saved, under FilterX and FilterY. I take it from plane_settings rather than from each attribute writer, so it follows every path that changes a filter. An automatic filter is stored as the strength it chose. restore_settings should prefer a parsable non-empty filter and fall back to cut and keep otherwise. Failures to memorize are logged and do not block the rest of the save.

restored_ was only cleared when restore jobs existed. A notifier save could therefore slip in before the restore ended. I will clear it at the first start in init_device, before recall_saved, and set it true when there is nothing to restore. delete_device currently calls write_saved only when save_pending_ is set, so a filter change that the notifier has not saved yet would be lost. I will call it every time, since write_saved already returns early when it cannot save. Tests should cover a Tikhonov or automatic filter surviving a restart, and no save landing before the restore completes.